Charts can only be drawn to the screen today. The report now needs to print and to save as PDF ("Drukuj..." and "Zapisz raport PDF..."), and those pages must carry the same charts. Blowing the screen's pixels up onto a page gives blocky lines and bulky files. What I want on paper is the chart exactly as the windows draw it: the same lines, dashes, frames and labels, with texts the size the screen shows them. The lines should be crisp at any printer resolution. The on-screen charts must not change at all.

The canvas turns each LineTo into Bresenham pixels from the pen position, every pixel but the last, with antialiasing off. Rectangle fills white and draws its outline through that same LineTo. The chart windows depend on this exact pixel output, so it has to stay as it is. The trouble is that those pixels are squares on a grid. If I scale that grid onto a page, a curve becomes a staircase of tiny filled squares. That looks coarse on a printer and puts a huge number of primitives into a PDF.

One option is to draw the chart into an image and put the image on the page. That is easy, but the result is still a bitmap: soft or blocky depending on the resolution, and large. I would rather keep the chart windows' own drawing code and give the canvas a second output mode. In that mode the same MoveTo, LineTo, Rectangle and TextOut calls become vector strokes. Each stroke is one pixel wide and runs through the pixel centres of the same W x H grid. A constructor argument that defaults to the pixel mode leaves every existing caller untouched.

A curve arrives as many short LineTo calls, so drawing each one as its own line would still be heavy. In vector mode I join solid segments into a single polyline for as long as each new segment starts where the last one ended. I flush the polyline when the pen colour or style changes, when the path breaks, before a rectangle or text, on an explicit Flush, and in the destructor. Because the destructor now does work, copying the canvas has to be forbidden.

The stroke has to cover what the pixel canvas covers: all of the first pixel and none of the last. I get that by pulling both ends of the run half a pixel back along the first and last segments and using flat caps, with mitre joins in between. Dashes follow the classic count along the longer side, 18 pixels drawn and 6 skipped, and each dash runs edge to edge, with the last one clipped at the segment's end. A stroked rectangle would smear across its neighbours when it is one or two pixels thin. So I fill the white interior and then draw four bands, each one pixel wide. For text I turn antialiasing off inside the existing save and restore, so the opaque box behind it stays on whole pixels.

Some edge cases need care. A LineTo to the pen's own position must do nothing, because both the half-pixel pullback and the dash step count divide by the segment length. Joined segments never repeat the point before them, so that division is always safe. A flush with fewer than two points draws nothing.

Two page-level helpers are needed as well. The first clips to the target rectangle, translates and scales the W x H grid onto it, paints it white, runs the drawing code on a vector canvas, and restores the painter even if the drawing code throws. The second picks W x H so that one grid pixel is 1/96 inch, which makes the 11-pixel labels print at screen size; it returns an empty size for a non-positive dpi. A stroke counter gives tests something to check. A continuous solid curve should be one stroke, a colour change should split it, a rectangle should count one, and dashes should match the 18/6 pattern. Pixel output should be unchanged, and the page-size rounding should be checked too.